The exam client does too much by hand. It reassembles the server's replies in its own byte buffer. It keeps the login reply as a raw string and splits it at "#" whenever a part is needed. Reporting a result means passing seven loose strings, and there is also a generic send for any message the engine builds. Reply framing should be shared, the login reply should be a parsed value that is present only once a whole LOGINOK has arrived, and a finished test should be sent as one structured score. Blanks before the counts and the rate must not reach the server's table.

Today ExamClient owns a QByteArray `m_in` capped by `kMaxBuffer` (8 MiB). From `onReadyRead` it runs `processBuffer(bool *paperOpen)`, which recognises a login reply once it is whole, takes a paper once its "$#" arrives, and decodes GBK only when a message is complete. The login reply is stored as a plain QString. `greeting()` and the other elements come from splitting that string at "#". Scores go out through `reportScore`, which takes test kind, elapsed time, right, wrong, rate, speed and score as separate strings. `sendMessage` is a second path for a SCORE the engine has already formatted.

Part of the trouble is that the framing logic lives inside one class. A shared framer in lanmsg can be tested on its own, so I am replacing `m_in` and `processBuffer` with a `lanmsg::ReplyFramer` member. `onReadyRead` then only feeds bytes in and reacts to what comes out. The other part is that "has the login reply arrived" is currently inferred from a string. A `std::optional<lanmsg::LoginOk>` says that directly, and `greeting()` reads the parsed field, returning an empty string when nothing has arrived. I considered keeping the string and parsing lazily, but every caller would then repeat the split. For sending, one function taking a `lanmsg::Score` replaces both `reportScore` and `sendMessage`. Two ways of emitting the same SCORE is how the fields drift apart. The score also carries admission number and name, which the loose-string form left implicit.

Edge cases: the engine pads counts and rate with a leading blank (" 30", " 2", " 94%"). Those blanks must be dropped, so the table shows "30" and "94%". The byte cap goes with `m_in`, and I need to check that the framer enforces its own bound, because a server that never sends "$#" must not grow memory without limit. GBK characters split across reads must still decode whole, and "#CONTINUE#" flow control must still be sent after each paper piece.

Other code has to follow. Callers of `loginReply()` that treated it as a string need the optional. The engine's use of `sendMessage` and `reportScore` moves to the new call. The `<QByteArray>` include goes and `<optional>` comes in. While here, I am also reflowing the header's braces and access labels to the project's formatting.

Tests should pin down several things. The whole-exam test sends a structured score with padded fields and expects "26.5", "30" and "94%" in the table. The stopped-server test expects the score send to fail with a non-empty error. The stream test delivers the login reply byte by byte and the paper cut inside a double-byte character, and must still produce one whole paper and the "#CONTINUE#" replies.